Every edition's executable starts with the same plain form tables in its registry. An edition such as PIT-37 cannot bring its own forms, including the return's opener and totals windows. It needs a way to supply its own forms when it starts, and editions that supply nothing keep today's plain tables.

Today the Program constructor always calls engine::registerFormTables on the new FormRegistry. runProgram builds the Program with an empty Setup, so an edition's main has no say in what goes into the registry. The PIT-37 pieces now taking shape need to be registered at startup: an opener for the form window and the totals-window hooks. Without a hook they can only be wired through some global side channel. Setup already carries per-edition choices, an optional programFolder and a controller that falls back to a plain one when empty, so a forms callback belongs there with the same kind of fallback.

I'll add a std::function taking the registry to Setup. If it is set, the constructor calls it instead of registerFormTables. If it is empty, the plain tables stay.

runProgram gets a matching parameter that defaults to empty, so existing callers compile unchanged. It moves the callback into a Setup before building the Program. This needs <functional> in the header.

The callback replaces registerFormTables rather than adding to it. If an edition still wants the plain tables, its callback has to call that itself; I should check whether PIT-37's does.

A test should pin two things. An empty callback still gives the plain tables. A supplied callback is invoked exactly once, on the Program's own registry.